The audio thread has no test covering a device underrun. If the thread stalls long enough for the PCM device's queue to drain, it has to prepare the device again and keep writing. Nothing checks today that sound mixed after such a stall still reaches the output, that the thread is still running, or that shutdown afterward is clean. The wanted outcome is a regression test that forces an underrun through the WAV sink backend and confirms playback continues afterward.

The existing audio-thread tests play effects into the WAV sink and check what was written, but none of them stalls the thread. The recovery path after an underrun is therefore never exercised, and a regression there would go unnoticed: the thread could exit, or stop delivering samples. I want to force that path without adding test hooks to the sound system. The mixer already exposes its lock through `GetMixer()->Lock()`, and the audio thread probably needs that lock to mix. So I can start the system, let it run for about 30 ms, then hold the lock for 120 ms from the test. That should outlast the device queue. I still need to confirm that the WAV backend actually reports an underrun, rather than silently absorbing the gap, when the writer falls behind.

Once the lock is released, I start a looping flat tone with the value 1234, wait 80 ms, check `IsThreadRunning()`, and shut down. After shutdown, `PlaySFX` must return -1. A flat tone makes the check in the written file simple: I count frames on the first channel that equal 1234 and require more than 1024 of them. That shows fragments mixed after the stall reached the sink, not just a single leftover buffer. I use a threshold rather than an exact count because the timing is nondeterministic.

The test adds more temp files whose names other tests may also use, and CTest runs cases as parallel processes, so the temp-file helper moves to a per-process directory that is removed when the process exits. `MemoryFileOver` also stops calling `memcpy` on empty input. The test file needs `<mutex>` for the `lock_guard`.